When a pasted key link is not added, or a token cannot be exported as a link, callers only get a yes/no flag and a refusal string. They cannot tell a bad link from a duplicate, a busy store or a failed save. Link adding and link export should report the same kind of outcome the other token operations report, with the reason in words, so callers and tests can act on what actually happened.

Today `LinkAddResult` carries a bool `added` and a `refusal` string. `LinkExport` signals failure only by an empty `link` plus `refusal`. The command-line `RunAddLink` and `RunExport` test those fields, and so do the desktop dialog and the tests. The store already reports an `OperationOutcome` for each record (Done, AlreadyThere, and others such as save failures). The link layer throws that away and keeps only text. I will derive both structs from `OperationResult`, so each carries an outcome and `Done()`. I will also rename `refusal` to `reason`, because a failed save is not a refusal. A parse failure becomes Refused, a duplicate becomes AlreadyThere, and any other store result is copied whole from the add result. A missing token on export becomes TokenGone.

This is better than keeping the bool alongside an outcome, since two fields could disagree. Every caller of the old field names has to move to `Done()` and `reason`. In this file that means switching the add-link check from `added` to `Done()` and the exported-link check from `link.empty()` to `!Done()`. A test should pin the outcomes for a good link, a duplicate, a non-base32 secret, a non-otpauth link, a failed save naming the store file, and export of a good and a missing index.